When the disk fills up while `generate` is journalling offers for a later `--resume`, and no pictures are being downloaded, nothing checks how the run behaves. We need a guarantee for this case. Each offer whose resume record cannot be written must fail and print its own line. The run must report the package write failure and must not claim success. It must leave no package behind and leave the list untouched. Once space is free again, `--resume` must produce a package with every offer exactly once. Without this, a full disk could quietly lose records or duplicate them.

The existing full-disk test covers a run where the package write fails, but it does not isolate the resume journal. With the simulator serving zero gallery and zero description pictures, the journal records are the only thing growing on the small tmpfs. That makes it the right place to see what happens when a journal append hits ENOSPC partway through. What I need to hold is this: the offers whose record cannot be written are marked as failed with a "续传记录写入失败：" line. The records written before the disk filled stay readable. A later `--resume` neither drops those offers nor runs them twice.

The test follows the established pattern. It mounts a 256-sized `SmallFileSystem` and skips if mounting is not permitted. It fetches a 30-offer list, starts the CLI against a simulator with 20 ms latency, waits for progress 3, pauses, fills the disk and sends SIGUSR1 to continue. The first run must exit with 1 and print at least one journal-failure line. It must print exactly one " 文件写入失败：" line naming the package path, and no "成功下载". The package must not exist afterwards and the list file must be byte-identical. I use "at least one" for the journal failures because how many offers are still pending when the disk fills depends on timing. A fixed count would be flaky.

After `disk.release()`, the resumed run must exit with 0. The package must contain 30 rows and 30 distinct rows, which pins down "each offer once" rather than just a row count. The list must end up empty. If the journal writer currently leaves a torn trailing record, or treats a failed append as success, the resume will probably come back with a missing or a duplicated row. The journal code will then need a look.